Forms are laid out in pixels that assume a 96 DPI screen. On screens set to a higher resolution, the positions, sizes and font heights stay at their 96 DPI values, so controls and text come out small and cramped relative to the rest of the system. Forms should scale their layout to the screen's pixels per inch by default, and a form should be able to opt out of this.

Today ReadLayout sets loading, runs the layout callback and then calls Loaded on the form and its components. Every stored coordinate and font height is used exactly as written, and those values were designed at 96 pixels per inch. Nothing compares them with the actual screen resolution. The right place to fix this is after the layout has run and before Loaded, while the form is still loading. I query LOGPIXELSY from the screen DC and fall back to the design value if the DC or the answer is unusable. If the result differs from 96, I call a virtual ChangeScale(m, d) down the control tree. TControl scales its bounds, and it scales its own font only when the control does not take its font from the parent. Otherwise the font would be scaled twice. TWinControl recurses into its children. The list box also scales its item height.

For the form itself, I scale the client size when one is set and the full width and height otherwise. Left and top stay where they are, because the form's place on the screen should not move. All the arithmetic goes through MulDiv. A Scaled flag, true by default, lets a form skip all of this. The input dialog builds its layout from dialog units rather than from a stored layout, so it needs its font scaled directly instead. A test should confirm that sizes come out unchanged at 96 DPI and are multiplied by the ratio at higher resolutions, and that inherited fonts are not scaled twice.